Phone photos often carry a motion photo's video or another trailer after the JPEG image, plus an EXIF block. When such a photo goes into the wall calendar PDF as it is, only its image data should be embedded, not the metadata or the appended bytes. The embedded picture must still end cleanly and decode at its full size. The print-shop test should cover a phone photo with data appended.

Today the embeddable range is found in two steps. The header is inspected within a 1 MiB head, and then FindImageEnd opens the file again, seeks to the first scan and takes the first FF D9 it meets. Inside entropy-coded data that is sound. But the tables and segments between the scans of a progressive file are not byte-stuffed, so an FF D9 inside one of their payloads would end the image too early. I'd rather have InspectJpeg take the whole file, up to kMaxJpegBytes (half of kMaxDecodedBytes; larger files go to the decoder, which refuses them). It then walks from the first scan marker by marker, skipping fill bytes and jumping over each length-prefixed segment. It stops at D9, and any truncation or bad length gives nothing. The lseek/read plumbing and its includes can go.

The test should make the phone photo carry appended text and extract page 3's image with pdfimages. It should then check that the image ends in FF D9, contains no "Exif", and decodes to 900×600. The header comments also need to say that nothing after the end-of-image marker is kept.